Matching a tag! pattern against a string currently never succeeds, because tag patterns are excluded from the text comparison path. Matching with a tag should succeed when the string at the current position holds that tag's text wrapped in angle brackets, as a parser needs it to.

Today `string_match_at` sends every text-typed pattern except `Type::tag` to `string_compare_core`. A tag pattern then falls through to the char check: its type is not `char_`, so it returns false. A tag can therefore never match. The fix is to treat a tag as its text enclosed in `<` and `>`. I check that the value has room for the length of the tag plus 2, and that '<' sits at offset 0 and '>' at offset length+1. Then I compare the tag text against the value starting one position later, using the same `op` and match flag as for other text.

I check the closing bracket before comparing, and I build a shifted cell instead of molding the tag into a temporary string, so nothing is allocated. The case sensitivity of the inner comparison follows `op`, the same as for other text patterns. The brackets themselves are compared exactly. The length test uses the value's length from its index, so a value too near the tail returns false before either character is read. Callers that advance after a match probably still need a look: the matched span is the tag length plus 2, not the tag length. Tests should cover an exact match, a case-insensitive match, a missing '>', a value shorter than the tag plus brackets, and a match partway through a string.